Every test that needs a scratch directory makes its own. Some call mkdtemp, some build names from a pid, a pointer, a seed or the test name, and some reuse fixed names under the gtest temp dir. Cleanup is uneven. The test-game-folder helper also carries its own copy of this logic and a key-event builder. Tests should share one scratch-folder and one game-folder helper: unique per run, removed afterwards, and easy to reuse.

This header defines GameFolder inline. It makes a directory with mkdtemp under the system temp path, aborts if that fails, symlinks the built Data and Sound folders into it, and removes it all in the destructor. It also holds a Key() helper that builds a PlatformEvent. The other tests each solve the same problem their own way. The music test names its folder after the address of `this`. MainBlock calls mkdtemp on a hard-coded /tmp pattern. The images test uses the gtest seed plus the test name, the xm writer uses the pid, and the dxg tests reuse fixed names under testing::TempDir(). Some of those fixed directories are never removed. Names built from a pid or a pointer can also collide or be left behind after a crash.

I'll move the mkdtemp-based creation into a shared ScratchFolder in support, taking a name prefix and exposing Path() plus a Dir() string with a trailing slash, which is what OfflineSetup wants. GameFolder moves to its own support header and can probably be built on top of ScratchFolder. Key() goes to support/Events.h. This header then just includes the two and keeps Step and RunUntil, so existing callers still compile. I'm choosing mkdtemp over the ad-hoc naming schemes because it alone guarantees a fresh, unique directory.

Fixtures hold the folder as a member, and all but MainBlock set dir_ from folder_.Path(). Member order matters here: folder_ must be declared before dir_ so it is built first. DxgToolTest's SetUp keeps only the tool-exists check, and its base becomes ::testing::Test because `testing` inside brinecast now resolves to brinecast::testing. A test should confirm that each folder exists while in use and is gone afterwards.